The notch filter in the restoration dialog accepts column, row and radius entries that are not whole numbers, such as "12.5", and quietly turns them into integers. These are pixel positions and sizes, so a fractional entry should be rejected as a mismatched number. It should not run with a value the user never typed.

In notchFilter, each item of cmbCol, cmbRow and cmbSize goes through common::toInt32 before it is stored in NotchX, NotchY and NotchRadius. toInt32 does not check for a fractional part, so a decimal entry probably becomes a nearby whole number and the filter runs on it without complaint. common::toExactInt32 already exists for this case. It throws NumberTextError with NumberFailure::TypeMismatch when the parsed value differs from its floor, and otherwise defers to toInt32. I use it for all three lists. The zoom factor is a different case: it is really a decimal, so rounding it is correct. Notch coordinates and radii are not decimals.

The same problem shows up wherever integer combo text is read, so the black-image Width_Noise and Height_Noise in this dialog change as well, along with the analysis and utilities helpers. Those include int16 fields, which need a new toExactInt16. One edge case is the empty QString passed when cmbRow or cmbSize has fewer items than cmbCol. How toExactInt32 handles empty text still needs a look. A test should check that "12" is accepted, "12.5" throws TypeMismatch, and "12.0" probably passes.